The command-line driver, its run tests and the run header no longer match the project's formatting style. Some lines run past the column limit: the default compile command, the translator choice in modelParameters, the staging cleanup loop, the Slurm submission call and several long stderr messages. Other statements are broken across lines for no reason, and one ternary continuation is misaligned. A formatter pass over these files produces a large, noisy change, and that noise hides real edits in review. The files should come out clean under the project's formatter, with no change in behaviour or output text.

In this file the formatting has drifted in two directions. Some lines are too long. The fallback that sets r.compileCommand to "gfortran -O2 -o temp" or "gcc -O2 -o temp" is one long line. So is the runFkirn/runCkirn3 ternary in modelParameters, the for loop in clearStaging, the submitArray call in runOnSlurm, and the fprintf and badArgument messages in sweepCommand and equationsCommand. Other places are broken up with no need. The modelDescriptionForRun calls in sweepCommand and equationsCommand split their last argument onto its own line. The count and plan ternaries in sweepCommand and the TarnisIni.txt assignment wrap where a single continuation line would do. In runCommand, the second arm of the runDrawnModel/runModelDescription ternary sits two columns right of the first. The candidates array in findToolPaths is wrapped by hand at a different point than the formatter would choose.

Nothing here is a bug. The need is that running the formatter over these files should produce no changes. Then later edits to this code show only what they actually change. Applying the formatter's own output is the right fix. Hand-picking a layout that only looks close would drift again on the next automatic pass. So every reflow follows the formatter's choices. A long ternary moves onto one continuation line after the "=". A long call breaks before its last argument. A message whose first literal does not fit after the open paren starts on its own line.

The main edge case is string literals. Several messages are made of adjacent literals, such as the dummy-variables failure in equationsCommand and the "holds an earlier sweep" message. Moving a literal to a new line keeps it adjacent to its neighbours, so the compiler still joins them into the same text. I must not split or merge any literal's content. If I did, a space could disappear or double at a seam. The same goes for the format strings passed to fprintf. Their conversions still have to match the arguments that follow. The loop over kStaging and the submitArray condition keep the same control flow; only the line breaks move.

The other files need the same treatment. The run pipeline tests and the end-to-end tests have long expected command lines and over-wide lines. Their request.folders initializers get the formatter's column alignment. Long expectations in the CompileLineByLanguageAndStepForm cases must wrap, and so must the stiff compile line. The stiff line is a single literal, so I split it into two adjacent literals that join back to its exact text. One test comment rewraps. In the run header, the RunRequest member comments get realigned, and the "(stiff)" note in the top comment shifts by a column. All of these are layout changes inside code or comments, apart from the stiff line's literal being split in two.

I considered relaxing the column limit or switching the formatter off for these regions. I decided against it. The rest of the project presumably follows the same style, and a local exception would just move the inconsistency somewhere else. Reformatting the code to the existing style is the smaller change.

For testing, the existing suites should pass without any change to their expectations. Every expected string keeps its content even where its lines move, so a pass shows the literal splits are exact. A formatter check over these files should then report nothing. It is probably worth comparing the messages that kirn prints for a failed sweep and for a model with dummy variables, to confirm the wording is unchanged.